On the demo board, the climate screen's home button sits in the top-right corner, at (440,0)-(480,40). It covers the right end of the top row of tiles and the slider's OK button, so taps there go to the home button instead of the climate screen. Tiles and the slider also look clipped under it. The last tile of each row and the slider should stop at x 440, where the button begins, so every tile corner and the OK button stay reachable. The climate screen tests should be updated to expect that layout.

Today every row of tiles on the climate screen runs to the row's right edge at 468. In the idle test, Tile(0, 1) spans 312 to 468 and the single tile of the second row, Tile(1, 0), spans 156 to 468. When a tile is edited, the slider opens at its full ClimateSliderSize. It enters from x 480 and settles at 128 to 469 in the top row, and the test closes it by tapping OK at (455, 38). The demo screen's home button covers (440,0)-(480,40). So the OK tap and the top-right corner of the first row land on the button, which claims them. That is the problem to fix.

I want the screen's own items to stay clear of that area rather than working around the button. I'll give the screen a single clearance of 28 pixels, which is 468 minus 440. When the tiles are built in ClimateClimate_Init, only the last tile of each row gets shortened by that clearance. Tiles earlier in a row keep their width, so Tile(0, 0) stays at 156 to 312. For the slider, ClimateClimate_ShowSlider builds its size from ClimateSliderSize minus the clearance and one more pixel. The old slider ended at 469, one past the row edge, so removing 29 lands it exactly on 440, giving a 312 x 53 slider from 128. Another option would be to reflow the whole row or move the button. The home button belongs to the demo shell, though, and narrowing only the end item is the smallest change that frees the corner.

Shrinking the slider moves everything inside it. The OK button is anchored at the slider's right end, so the test's tap moves from 455 to 426. That is 29 pixels left, matching the 29 the slider lost. The scale's free length at this size comes out at 209 instead of 229, and its left offset at 39 instead of 43. I expect this because the slider's inner layout scales with its width, though I should confirm it against the slider's layout code rather than assume it. The test comments and arithmetic must follow. A thumb at 30 on a 0..90 scale now sits at 39 + 30 * 209 / 90, which is 108 in the slider and 236 on screen. Its centre is at 248, so the drag script starts at 248 and moves in 10-pixel steps to 308. The value after a 60-pixel drag becomes 30 + 90 * 60 / 209.

Integer division in these expressions matters. I'll keep the tests computing them with the same formula rather than hard-coding results, so the expectation stays honest about rounding. I'll keep the ASSERT_EQ on the thumb centre at 248 as a guard. If the thumb geometry drifts, the drag script would otherwise silently press beside the thumb and the value check would fail confusingly.

The tests should pin down three things. The idle layout must show the shortened last tiles ending at 440, with a short comment explaining why, and the first tile unchanged. The slider must have bounds 128,12,440,65 beside each kind of tile, and a tap at 426 must close it and restore the tile to its home rect. The drag must move the value by the distance over the new 209-pixel free length. The check that another tile tapped while the slider is open changes nothing still relies on the slider covering the top row. It does so up to 440 now, so the tap coordinate used there needs a look.

Other demo screens share the same corner, and they probably need the same treatment, for example anything drawn near (440,0). I'll check those separately rather than fold them into these tests.